Hatch families whose lines lie less than one device unit apart are now dropped entirely. The cutoff was added to stop a fuzzed pattern, with an offset of about 4.87e-299, from drawing 50,000 lines on either side of the centre. But it also removes legitimate dense hatches. A sample drawing's hatched hexagon, seen from afar, loses its fill both on screen and in the raster export. Dense hatches should still render as a fill. Only families packed so tightly that the device cannot show them in any way should be skipped.

Today kHatchLeastDeviceSpacing is 1.0. Any family whose spacing, measured in device units of the finest view, falls below that is passed over the way a family without spacing is. The comment's rationale is that the device puts such lines on the same or the next row. That is true, but it does not mean the family shows nothing. Lines a fraction of a unit apart blend into a solid-looking fill, and a zoomed-out drawing relies on that. The cutoff is therefore too aggressive and erases real content, such as the hatched hexagon in the sample.

I want to lower the threshold to 1/256. Below that, hundreds of lines land on every device row, which is more than the device can show in any form. That still stops the degenerate fuzzed case. An alternative would be to swap tiny-spacing families for a solid fill. That changes what gets drawn and needs more machinery. The separate guard against a family needing more lines than its two sweeps allow across the boundary stays in place. Lowering this threshold does not reopen the 50,000-line blowup.

The test AFamilyCloserThanTheDeviceShowsIsPassedOver has to move with the constant. The half-unit family now counts as shown. The cases that must still be skipped become three thousandths of a unit apart, both solid and dashed, which is below 1/256. The fuzzed offset and the two-unit case keep their expectations. The test's comment should describe the new rule and note that half-unit spacing draws as a fill.